The field positions (ball home 5760/3720, serve above the obstacle 875, obstacle Left 5750, prediction lines 4000 and 6500, paddle middle 800) and the "level 2 or 5" obstacle test are repeated as bare numbers across the game's source files. Gather them under shared names so the places can't drift apart.

Today scorePoint checks "level == 2 || level == 5" itself. On those levels it puts imgBall at 5750/875 and leaves imgBall2 where it is. On every other level it sends both pictures to 5760/3720. The same numbers turn up again in End Game, the serve timer, the constructor, Form_Load, placeLevelPieces, and the paddle and opponent code. The opponent code even calls 800 by a different name, kAimPoint, than the paddle code does, kPaddleMiddle. Changing one copy and missing another would quietly break the field.

I'm moving these into a shared layout header and adding a hasObstacle(level) test. Each site then uses the names and keeps its own control flow. The odd spots have to stay odd. scorePoint serves at Left 5750, not 5760, so it needs its own name and not the home Left. Form_Load still names only level 2. scorePoint leaves imgBall2 untouched on obstacle levels. Tests should check that each value and each branch is the same as before on every level, with levels 2 and 5 covered separately.